A project with a 9 m span of three semicircular rings under three load cases makes the table simplex solver report "UNBOUNDED SOLUTION" for every case, while CLP finds a positive factor for each. The table solver takes a pivot entry around 1.4E-5 in a column whose largest entry is near 8.6E+9. That pivot blows the tableau up to about 1E+22, and phase 2 then finds no usable pivot. The table solver should solve this project like CLP does: one factor per case, matching CLP within 1e-6 relative, and the same critical result.

Today the table simplex chooses its entering column by the objective entry alone. Under Bland's rule that is the lowest eligible column that lowers the cost; otherwise it is the most negative one. It then runs a Harris ratio test in leaving_row. Nothing compares the chosen pivot entry with the rest of its column. So a tiny pivot in a column of huge magnitude passes whenever its ratio wins. Dividing by 1.4E-5 when the column reaches 8.6E+9 multiplies entries enormously. Round-off then dominates the tableau, and phase 2 later sees a column that lowers the cost with no row it can pivot on, which it reports as unbounded.

My plan is to let leaving_row record the largest magnitude it meets in column k (column_peak_) during its first pass. If the resulting pivot is below kSimplexPivotGrowthShare times that peak, I pass the column over and pick another entering column. I set the share at 1E-9 so only extreme growth is refused; the failing case's ratio is about 1.6E-15. I am not tightening the Harris tolerance or reusing kSimplexStablePivotShare for this. That 0.01 share governs the ordinary choice among rows, and per its comment, loosening pivot quality there costs the 1E-6 agreement on two-span programmes. Skipping columns is less invasive.

The edge case is a state where every column that lowers the cost has been passed over. Refusing all of them would stall or look optimal falsely. So when entering_column returns none while passed-over columns exist, I clear the list and set take_any_pivot_, which accepts the best pivot regardless. Both the flags and the list reset after every real pivot and at the start of each phase loop. Passed-over columns need O(1) lookup inside entering_column, so I keep a per-column flag array sized from s_.rhs + 1 in the constructor, plus a vector of set indices for cheap clearing.

The existing semicircle test loop gains this fixture. It must now handle several cases: it asserts that CLP gives at least one factor, that the table solver gives the same count with no "UNBOUNDED" in its errors, that each case's factor is positive and agrees within 1e-6 relative, and that the critical results match.